The checksum list records what went wrong with a file as three loose fields: an error number, a system message and a note. The number doubles as a sentinel. -1 means "we detected the problem ourselves", 5 means "access refused", and a real errno means a system failure. Callers have to know these conventions to tell a missing file from a self-detected problem, and nothing stops the fields from drifting out of step. I want the last error to be a single value that says what kind of failure it was, carries the errno only when there is one, and can be empty when nothing failed.

Today every place that fails writes `IOResult` and sometimes `IOMessage` or `IONote` by hand. `FailWith` copies the file's error code and text. `BlockSizeSetting` stores -1 with "Invalid block size setting". The entry-name check in `WriteChecksumLine` also uses -1. `LoadChecksumFile` stores 5 when access is refused. Readers then decode the number: `ProcessEntry` compares `IOResult` to `ENOENT` to call an entry missing, and the I/O error caption prints the raw number next to the message. The meaning of the sentinels lives only in the heads of the people writing these comparisons. A stale message can also survive next to a fresh number, because each writer chooses which fields it sets.

I am replacing the three fields with one optional `LastError` of type `FileError`. It has a `Kind` (System, Detected, FileAccessRefused) and `Errno`, `Message` and `Note` members. Every failure assigns the whole value at once, so nothing stale can be left behind. `ResetChecksumList` becomes a single reset. I prefer this to simply giving the -1 and 5 sentinels named constants. Constants would still share one integer between real errno values and invented codes. The missing-file test would still have to trust that no sentinel ever collides with `ENOENT`.

Two readers need a message, one of them a number too, even when there is no error or no errno. The log subject and the error caption therefore go through `FileErrorMessage` and `FileErrorNumber`. What these return for a Detected error, or for an empty value, probably needs a look, so the caption stays sensible. `IsMissingFile` requires the System kind as well as `ENOENT`, so a detected problem can never be mistaken for a missing file. In `LoadChecksumFile`'s folder-hold failure I capture `errno` into a local first, before building messages that might disturb it.

Every other writer and reader of the old fields has to move over too, across the hashing, writing, job and list-loading code. Any remaining use of `IOResult`, `IOMessage` or `IONote` still needs a search.

In the hashing tests I compare the whole `FileError` wherever the message text is fixed: `ENOENT` with "No such file or directory", `EISDIR` with "Is a directory", `EBADF` with "Bad file descriptor". The bad block size case becomes a Detected error with its message and no errno. For the FIFO and /dev/null refusals I check only the kind and `ENODEV`, because the message text is less certain there. Before the /dev/null call I reset `LastError`, so the test proves that call sets the error itself rather than passing on the FIFO's leftover value.